When a pressure record file is missing and the operator presses Read, the record window's message is only sure to name the path. The reason is probably raw system text. Operators should get one complete Chinese sentence: the pressure record cannot be read, the path, and that the file or folder does not exist.

Today the record window shows a single message box when a missing file is read. It keeps a non-empty title and leaves the last line at its earlier text. The test only checks that the prompt contains the path in native separators. Whatever follows the path is probably taken straight from the underlying error string, which is English and may vary by platform. That wording is what I want to replace. I would rather build the message from the kind of failure than pass a system sentence through. A stricter "contains" check would still let the reason drift. On the port side, the missing-port check no longer insists on a non-empty detail, which fits with moving wording out of raw details. I still need to look at how the reason text is chosen there.

The test should pin the whole prompt exactly. It should read "压力记录无法读取 ", then the native-separator path, then a full-width colon and "文件或文件夹不存在". The path must keep its native separators, and the colon must be the full-width one. Exactly one message must still be shown, its title must stay non-empty, and the last line must still read "earlier line". Other failures, such as a path that is a folder or unreadable, probably need their own fixed reasons, and I should check whether they share this message builder.